The Barudan serial send reads its job file as "temp.dst" in the shared program folder. Two running instances can clobber each other's job file there. The send, and the work-order pane that writes the file, should use this process's own temp location so each instance transmits its own design.

Today TransmitDesign builds the Barudan job-file path from JoinPath(ProgramFolder(), "temp.dst") whenever jobFilePath is empty. That location is shared by every instance. Meanwhile the per-process temp folder helper lives under app/, where the links layer shouldn't reach. I'm moving that header to platform/TempFolder.h so links code can depend on it. The default path becomes TempDesignPath(), and the app files that include it get the new location. An explicit jobFilePath still wins, and the header comment should describe the default as this program's own "temp.dst" rather than a program-folder file. Whoever writes temp.dst before sending, probably the work-order pane, must write it to the same TempDesignPath(), or the send won't find it. That still needs a look.

The Barudan serial test currently seeds the job file in ProgramFolder(). It should create ProcessTempFolder() and write to TempDesignPath(), then confirm that TransmitDesign starts and sends the job records after the lead byte. That pins down that the default path really is the per-process one.